The radar's unit tests repeat work done elsewhere. One case builds a flat tile and checks, by hand, the scale, margins, offsets, height and outline of the map drawn into the radar picture. Whole-program runs probably already check that same result. Having it in two places means two places to fix when the layout changes. The radar's test file should keep only what a run cannot show on its own: the dots, and a finite scale for a map with no extent. Its opening comment should say exactly that.

The radar test file starts with `ScaleAndMarginsFitTheLongerSide`. It places one flat tile in two shapes, a wide one (4000 by 1000) and a tall one (1000 by 4000), inside a 100 by 80 picture. It then checks several things on the `Map2D` that `CreateMap2D` returns: `scale` follows the longer side, `marginX` or `marginY` centres the shorter side, `offsetX` and `offsetZ` equal the half extents, and `maxY` is 50. It also checks that some pixels of the picture sprite are lit and that `Gfx2D->pixels` still points at `FrameBuffer`. The other test files are being trimmed the same way: the choice box placement test goes from the driver tests, and the ship departure and map exit tests go from the mission tests. The mission tests say the behaviour belongs to a fuller run.

I think the outline's numbers are probably pinned more honestly by a run that draws the real radar. The hand-worked cases restate the fitting arithmetic one for one, so they catch little that the run would miss, and they break on any deliberate change to the layout. I could keep a smaller version, say just the wide case. I would still be keeping a second copy of the same fact, so I am deleting the test rather than shrinking it.

Two checks in it are not plain arithmetic. One is that the outline lights some pixels in the picture; the other is that `Gfx2D->pixels` still points at `FrameBuffer` afterwards. Before I delete the test, I need to confirm that a run or golden image would fail if the outline were drawn onto the frame buffer. If nothing would, that one assertion should move into the dots test. The case of a map with no extent still needs its own test for a finite scale. The new header names that test, so I need to check that it exists further down this file and stays.

Beyond deleting the test, the file's first comment changes to describe what is left: the dots, and the finite scale for a map with no extent. After that, I need to check whether `Picture`, `SpritePixels` or other fixture helpers are now unused, and whether the includes at the top of the file are still needed. The dots test stays as it is.